The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps, such as long assertions, long `EXPECT_THAT` matcher lists and one-line member functions. Switch statements differ from file to file: some put case labels flush with the `switch`, others indent them, and some put a whole `case …: return …;` on one line. I want every test file to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews show only real edits. Test behaviour, messages and expected values must stay exactly as they are.

This file is the tests for leaving the window while a job runs. It is readable, but a formatter pass would rewrite a good part of it, and the same is true of the other test files. `name_of(CloseBy)` puts each case and its return on one line. `on_disk` is a one-liner that goes past the limit. Several `ASSERT_TRUE(pump_until(...)) << "..."` chains, the `ElementsAre` lists for the task dialog's texts and button captions, the `press` lambda factory, and the "the close box" entry in the button table are all too wide. Other files have switch bodies whose case labels sit flush with `switch`, which the formatter indents one more level.

The cause is that these files, as they stand, do not match what the formatter would produce. The fix is to apply the formatter's output as it is, not to hand-pick a middle style. If I only wrapped the worst lines myself, the next formatter run would still touch the files, and the goal is that a formatter run leaves them alone. So I accept its choices even where they look a bit odd. One example is the aligned columns in the `system_classes` array in another file, which the formatter produces by itself. Another is where it breaks the long `EXPECT_EQ(text.rfind(...), 0u)` so that the streamed `narrow_lossy(text)` goes onto its own line.

The point I have to check is that nothing changes meaning. Wrapping must never split a string literal. The Chinese texts in `ElementsAre(L"正在分隔，要停止吗？", ...)` and in the `StopAndStay` balloon check must stay byte-for-byte the same. Each one should move whole onto its own continuation line, never be cut into concatenated pieces. The same holds for the header checkbox caption in the control table of another file. Multi-byte text is also where a formatter's idea of width can differ from what an editor shows, so I look over those lines by eye and don't trust the count. Short one-liners that already fit, such as `exists`, should stay as they are. Switches that return from every case keep their fall-off `return "";` after the block.

I also keep the comments. "CR the last byte before the boundary…" and the notes on `BS_PUSHBUTTON is 0` and `BS_AUTOCHECKBOX is 3` only move with their case labels. They are not reflowed into different lines that could make them read as if they belong to another case. In `style_rule`, the long OR of `ES_` flags gets re-broken across lines. Only where the lines break changes; the operands and the `& ~c.edit_align` grouping stay the same, so the mask is unchanged.

The change covers every test file the formatter would touch, not just this one. Otherwise the inconsistency only moves elsewhere. Probably the formatter settings file should be checked too, so that its column limit and case-indentation options are the ones that produce this layout. I leave that for a separate look and don't assume it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes the same way it did before. That includes the `LeavingTest` cases, for each `CloseBy` and each dialog answer, and the expected-control table. A second formatter run over these files should produce no edits. That is the property worth keeping, and a formatting check in the build would be the way to keep it.